Two status-list tests in TstStatusLists, detailReloadsOnlyOnTrue and vehicleDetailRemovesTheOldController, use a bare QTest::qWait(50) after navigating back. A reader can mistake it for a flaky sleep and try to remove it or swap it for a wait-for-condition. The wait should state what it is for.

In both tests the code navigates back, via app.navigator.back() or back(true), then calls QTest::qWait(50), then checks that app.api.count for the riders or vehicles endpoint is still 1. The wait is intentional. These are negative assertions. The test gives the code a window in which a reload could fire, then confirms no request went out. Nothing positive signals the end, so QTRY_COMPARE or a signal spy cannot replace it. Any condition would already be true before the wait, and the check would pass vacuously. Without explanation, the wait looks like the sleeps people clean up.

I am not changing any behaviour or the 50 ms value. I am only adding a short comment on each wait saying it is a time under test in which nothing is sent. I am aligning it with the existing trailing comment on the line above. The test still has to prove that no extra request is sent during that window.